When a station or program run is given a very long port name or image path, especially one that is not valid UTF-8 or contains control characters, the JSON Lines output and the run-log complaints are not reliably complete. Lines are sized for ordinary names, so such arguments either make them grow in the middle of serving devices, where the tool is meant to allocate nothing, or get cut short on standard error. Every event line should come out whole and as strict JSON, whatever the arguments, without the 100 ms loop ever needing new memory.

Right now Main builds the whole CLI11 app inline: the top-level help, the footer with exit statuses, the three subcommands, and the CommonOptions struct with AddCommonOptions and the Indented helper. The parsed values then go straight into ListPorts, RunProgram or RunStation. The JSON lines that the reporter writes during runs use a capacity that is probably fixed ahead of time, and Reporter::NotLogged formats into a stack buffer of JsonLine::kCapacity plus 64 bytes, trimming the log failure text and the record to fit.

The trouble is that a line's length depends on what the user typed. A port label or image path goes into the status, progress and result events, and bytes that are not plain printable UTF-8 are probably escaped into several output bytes each. So a long, odd name can push a line past any capacity chosen in advance. Either the line grows during a tick, which breaks the no-allocation rule the station tick tests hold, or, in NotLogged, the message is silently truncated.

Everything that sets the worst case is known once the arguments are parsed, before any run starts. So I want to work out the longest line those arguments can produce and give JsonLine that capacity once, up front, right after parsing and before the command is dispatched. A larger fixed constant would still fail for a long enough name and waste memory for ordinary ones. Growing on demand is exactly the allocation inside the loop that is not allowed. For that sizing, and for a test, the parsed command line has to be a value that other code can build and inspect. So I'm moving the app's definition into a separate unit, with a CommandLine holding the options, the loop flag, the three argument lists and the subcommand pointers, plus MakeApp, ParseArguments and LongestJsonLine. Main then only makes the app, parses, sizes the lines and dispatches. The exit-status texts stay in this file and are passed into MakeApp. The help and parse-error path is unchanged: app->exit decides, and a nonzero status still becomes kExitUsage, returned before any sizing.

NotLogged needs its own fix, because no buffer sized in advance is right there. It runs on the one reporting thread, so I can emit the fixed prefix, the log's failure text and the suffix as separate pieces, then the "not in the run log" prefix and the full record. Nothing else writes between them, and nothing is cut short.

For edge cases, the worst case has to assume every byte of a name gets the longest escape, and it has to cover both the image path and every port, for program as well as station. The ports command prints mappings and devices that the user didn't type, so I still need to check how those lines are sized. Because the capacity is now global state that can change, tests that change it have to set it back.

The station tick allocation test should gain a variant with a first port label of many 0x01 bytes and an image path padded with 0xFF bytes. It sizes the lines from a CommandLine the way the tool does, then checks that no allocation happens while serving, and restores the default capacity afterwards. The CLI process tests should stop pulling fields out with the hand-written JsonField scanner. They should parse every output line with a strict JSON parser, so that a truncated or badly escaped line fails the test.